When a day is handed to Fire Behaviour by Hour, the BUI should come from the day's peak hour. Today it comes from the wrong hour whenever that peak falls in the early morning. The header comment also misstates which 24 hours are handed over. Both should match what actually happens.

HandOverDay fills the FFMC table from series_.hours[row + h - 1] and the wind table from computedWx_[row + h - 1]. The comment says this covers 00:00 to 23:00 of the date, but the indexing probably runs from 01:00 to the next midnight, so the comment needs correcting. The BUI comes from row + clamp(d.peakHour, 1, 24) - 1, which reads peakHour as an hour of the calendar date. A fire day runs from 05:00 to 04:59, though. A peak before kFireDayResetHour therefore belongs to the next date, and the current code takes the same-date early-morning hour instead. A peak of 0 is also silently moved to hour 1.

I could just add 24 to the row offset, but that assumes the hourly rows are contiguous. Instead I build a key from fwi2025::DayNumber(d.date) * 24 + peakHour, adding 24 when the peak is before the reset hour. I then find the row with RowAtOrAfter on computedWx_. When the hour is missing, that picks the next available row. I cap the result at computedWx_.size() - 1 so the last day of the series cannot index past the end. Tests should check three cases. A 02:00 peak should yield the next date's 02:00 BUI. An afternoon peak should give the same value as before. The last day with an early peak should not overrun.